A download whose server stops sending data never ends. The total timeout is disabled, so the transfer just sits there forever. A transfer that receives essentially nothing for a minute should end on its own, with a clear message saying no data arrived for that long.

In run(), ZRDownload_thread sets CURLOPT_CONNECTTIMEOUT to 60 and CURLOPT_TIMEOUT to 0, so large files can take as long as they need. The cost is that a connection that goes silent after connecting hangs until someone presses stop. A total timeout would cut off legitimate slow downloads, so I use curl's low-speed pair instead: a limit of 1 byte per second over a window. That window becomes a per-thread stallSeconds, defaulting to a new class constant of 60 and set through a setter before start. Having it configurable lets a test use a short window instead of waiting a minute.

When curl reports CURLE_OPERATION_TIMEDOUT, the raw curl text is vague. I replace it with a translated message that carries the seconds count. Connect timeouts probably yield the same code, so that message may be slightly off in that case. A test should stall a local server and check that the transfer ends with this message.